When the connection list is damaged partway through, the notice tells the user only that the list cannot be read. Yet the connections before the bad line were read and are kept. The notice should say which line the reading stopped at, so the user knows which connections are missing.

Today, in CMainFrame::ApplyPoll, a poll that finds a damaged connection file queues a box through CallAfter. The box shows kTxtConnListDamaged with the text "The connection list %s cannot be read." and the path filled in. The poll outcome carries no line, so the box cannot tell a file that is bad from the start apart from one that broke after some records. readData already keeps the records before the failing line, so the message misleads. I am giving readData an out-parameter for the failing line and adding a failingLine field to PollOutcome. The choice of text belongs in one shared function, DamagedListMessage, because the connect dialog needs the same wording. That is better than copying the CheckedFormat call into both places.

The lambda now captures the finished message, id and text together, rather than the path. The box still waits for the user after the poll's own handling. The edge case is the threshold: only a failingLine greater than kFirstConnectionLine gets the "from line %d on" text. A value of 0, or a failure on the first record line, keeps the old whole-list message, because nothing was kept in that case. A test should check both branches of DamagedListMessage, including a failure exactly at kFirstConnectionLine. It should also check that a short file reports the line past the end of the file.